The typed round-trip test suite names each instantiation after the schema's qualified name. Instances of the same generic struct end up with identical names, which collides or makes failures ambiguous. Each instantiation needs a distinct name that still says which message broke.

Right now QualifiedName::GetName takes the schema's metadata.qualified_name and replaces every non-alphanumeric character with an underscore. It ignores the int index that googletest passes in. Two instantiations of one generic probably get the same qualified name, so their suite names come out the same. That either trips googletest's duplicate-name handling or leaves a failure report that doesn't say which instance failed.

I could try to pull the generic arguments into the name, but that depends on what the metadata exposes and would make long, fragile names. Appending "_" plus the position in the type list is simple and always unique. It also keeps the readable qualified name first. The cost is that names shift if the type list is reordered, which is acceptable for test labels. A quick check is that the registered test names are distinct for instances of one generic and still start with the sanitized qualified name.